ramgauge quietly ignores any word after the model name and the two counts. A stray or misplaced count, such as a third number, is dropped without notice, so the estimate may not be what the user meant. Such extra words should be refused with a clear error and a -100 result, like the other bad usages.

Today main checks only that a model name is present (argc < 2 goes to usage). It then reads up to two counts from argv[2] and argv[3] and never looks further. Anything at argv[4] or beyond is silently skipped. A user who adds an extra number, perhaps thinking the order is different, gets a result with no warning. I want argc > 4 refused right away, before the name and counts are parsed. The error should name the first surplus word, argv[4], and then fall through to usage, so the exit code matches the other refusals. The header comment listing the -100 cases needs the new reason too.

Checking up front is simpler than folding it into the count loop. It also ensures the surplus word is reported even when the counts themselves are fine. The refusal test should cover "Mean 10 2 4". It should pin the exit status 156, the same as the other usage errors in that test, and the exact message naming '4', followed by the usage text.